Today the automatic update check runs early in start-up, before the main window exists, while the splash screen may still be up. A message or dialog it raises can come with nothing behind it. It can also run when nobody is there to answer: the minimized start after log-in, or a start that only asks the running instance to exit. The check should start only once the main window is actually on screen, should not block it, and should not run at all if the run ends first. Unattended starts should never wait on a question.

Right now CommonCreate calls StartUpUpdateCheck straight after the splash screen decision. That is before the main form is constructed, and it uses StartUpdateCheck, which defaults to CheckForUpdate. Anything that check shows comes up with no main window behind it. The existing test even asserts that the check runs with the splash exposed. The instance check is also asked to run without knowing whether anyone is present. InitInstance gets only the command line, so a second instance started by the autostart entry with -Minimized, or one started with -Exit, may still stop to ask something.

The cleanest moment for the check is the first turn of the event loop after the main window is shown. A zero-delay QTimer::singleShot queued at the end of CommonForm gives exactly that. Inside the callback I test MainForm && MainForm->isVisible(), so a run that ends before the show (-Exit, or a signal during start-up) never checks at all. Calling the check directly at the end of CommonForm would still run before the show. Moving it into the entry point would split start-up logic away from the shell.

For MainForm to mean the right thing, TfMain's constructor has to set it, and its comment should change: it is no longer the first form created, but the one the program names. The entry point also needs a path that shows fMain only when not terminated, then runs the loop and CommonFree. I also want the default StartUpdateCheck to be a background variant, CheckForUpdateInBackground, so the check does not hold up the window just shown.

For unattended starts, I scan QCoreApplication::arguments() past the program name for a token that TokenNames matches as "Exit" or "Minimized". I pass that to InitInstance as a second argument. I clamp the begin offset with std::min so an empty argument list is handled. The splash test still looks for the literal "-Minimized" in the command line; I leave that alone.

The start-up test should show fMain and process events the way the real run does. It should pin down three things: the check has not run when CreateMainForm returns, it sees the main window visible when it does run, and it runs only when due. The LastUpdate date in the settings must still be stored as before. The test's reset of StartUpdateCheck has to use the new default.